Several lines in the report-list source do not match the project's formatter settings. One is a connect call with a nested lambda that runs well past the column limit. Two others are wrapped where the formatter would lay them out differently. Running the formatter therefore produces noise, and these lines stand out in review. The file should be brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

This is a pure layout fix. In TKsReportInfo::Print, the exception message string for a blank report number in a single-record report is aligned under the opening parenthesis, and the formatter wants it moved onto a continuation line after EKsReportListError( instead. In ReportTypeMacro, the returned expression is split across two lines but fits on one within the limit the formatter uses. In BuildReportsMenu, the connect call with the RunGuardedHandler lambda is one overlong line and needs breaking after the receiver argument. The related files get the same treatment (array tables, long concatenations, chained calls), so I am probably just applying the formatter's output consistently.

I will not touch logic. The error text stays byte-identical: the two literal pieces still concatenate to the same message. The IN-list still joins with a comma and closes with a parenthesis. The lambda still captures target by value and calls ControlClick through RunGuardedHandler. I could reflow by hand, but that risks drifting from the formatter again, so I follow its output exactly. No test can detect whitespace. The useful check is that the project still builds and that a second formatter run over the file leaves it unchanged.